The tap-input dialog and the latency dialog each run their own modal loop by hand, with identical code. Each one disables the owner and every other enabled window it owns, such as the tempo graph, so that a stray click cannot take the keyboard away. Each then pumps messages without IsDialogMessage so that Enter and Tab arrive as WM_KEYDOWN, and finally re-enables everything and puts focus back. Because the two copies are the same, they can drift apart. I want both dialogs to share one tested way of running modally, with no change in behaviour.

Today RunTapInputDialog creates the dialog, shows and updates it, and disables the owner. It then calls DisableOwnedWindows, which runs EnumThreadWindows over the current thread to collect every enabled window owned by `owner` except the dialog itself, and disables each one. After that it pumps GetMessageA, TranslateMessage and DispatchMessageA until it gets a quit message or an error. It destroys the dialog if the dialog is still alive and still points at this state. Last, it re-enables the collected windows that still exist, re-enables the owner and calls SetFocus(focus). RunLatencyDialog has the same OwnedWindows struct, the same callback and the same loop, with only the comments worded differently.

I'll move this into a shared KeyDialog header. KeyDialogScope is an RAII object built from owner, dialog and focus. In its constructor it shows the dialog and disables windows, and in its destructor it restores them. RunKeyDialogLoop is the raw pump. I prefer a scope object to a single "run modal" function. The latency dialog has to start playback after the windows are disabled, and may report no sound and destroy the dialog before the loop runs. A single function would need a callback for that step, while a scope lets each caller place its own work inside it. The stale-dialog DestroyWindow check stays in each caller, because only the caller knows its state pointer.

The order of teardown matters. In the tap dialog the scope is a local that ends with the function, so the destructor runs after the late DestroyWindow, the same as the old sequence. In the latency dialog I wrap the scope in braces so that the restore happens before the return of `state.Measured`. The destructor has to keep the IsWindow guard, because an owned window may die while the dialog is up. It also has to re-enable the owner before it restores focus, or SetFocus would target a disabled window. The loop has to stay free of IsDialogMessage and accelerators. Both files lose their copies, and they can probably drop the vector include if nothing else uses it.

A test should check several things. Owned windows other than the dialog end up disabled while the dialog runs and enabled afterwards, including when one of them is destroyed in the middle. A window that was already disabled stays disabled. The owner comes back enabled with focus restored. A foreign WM_QUIT ends the loop and the dialog still gets destroyed. An Enter or Tab keypress reaches the dialog procedure as WM_KEYDOWN.